Clear a batch of static-analysis and style warnings across the code without changing behaviour. Methods that never modify their object should be const. One declaration should name one variable. Unsigned literal suffixes should be upper case. Parameters should have descriptive or commented names. Over-complex loop bodies should be simplified. This keeps the lint run clean so real findings stand out.

In Win32MainWindow, Place only reads Handle() and calls SetWindowPos, so it modifies nothing in the object. It should be const, like its neighbours ToPixels, Invalidate and Refresh, and the declaration in the class header has to change to match. OnPaint declares w and h in one statement. I split them into two declarations with the same clamp to at least 1, so the back-buffer resize check still compares against the same values. Neither edit should change what gets drawn or where the window lands.

The same sweep touches other files. The 96u and 0x00FFFFFFu suffixes become upper case. RectToPixels gets full parameter names, and the unnamed CloseKey parameter gets a commented name. XdgRegistry::WriteAutostart becomes const if it really never touches members. The '%' field-code handling moves into a small helper so that ExecProgram gets simpler. For that helper, existing tests should still cover "%%", listed codes that expand to nothing, an unlisted code, and a trailing '%'.